Repainting a 3D view with a long run is slow. Each row of the table is mapped to a pixel separately, and the projection clamps every coordinate even when the point is nowhere near the limit. Each segment of the curve is then clipped against the plot, even though most lie well inside it. A crowded one-pixel phase curve also pays for age and mark checks it never uses. I want the line, point and section drawings to repaint noticeably faster and to produce exactly the same pixels as today, including for runs that diverge and for curves that leave the plot.

For lines and points, C3DView::DrawTable currently runs WalkSegments over the whole ring with infinite bounds. For each segment it calls c.Pixel(*this, proj, row, p, &turner) on the far end. It calls it on the near end too, unless that row was the previous far end, in which case pLast is reused. If either row fails to map, last is reset to -1 and the segment is dropped; that is the diverged-run case. Points mode then paints p2. Lines mode passes every pair through ClipAndDraw before painter.Segment. Sections mode calls c.Pixel per row with a shared AngleTurner.

The cost comes from three places. First, each row is mapped on its own, through a projection that clamps u, v and the final pixel. Second, every segment is clipped, although almost all of them sit inside the plot. Third, in the unmarked solid one-pixel case, painter.Segment only forwards to the sieve after a branch, and it is handed an age it ignores.

I'll move the row-to-pixel work into a RowProjector and a WalkRowPixels walker in a ProjectedRows header. That lets projection happen in batches using the new C3DProjection::Offsets, AllNear and Pixels, with the clamp skipped when everything is within reach. The walker calls back with (p1, p2, age, fresh), where fresh says p1 is not the previous p2. That keeps the old pLast reuse and the old skip of diverged rows in one place. I'd rather do this than add a fast path inside MappedColumns::Pixel, because batching is only possible once the walk, not the single row, owns the projection. The RowMap and PointPixel pieces of the projection code probably exist so the projector can map rows without going through MappedColumns. Sections mode switches to rows.Pixel as well, so all three drawings share one mapping and its turner.

For clipping, a local WalkClippedRows tests whether each end is well inside. The test mirrors CPlotPage::WellInside: the pixel must be strictly between r.left and r.right, and between r.top and r.bottom, and it is done with unsigned compares. When both ends pass, the segment is drawn directly; otherwise it goes through page.ClipAndDraw. The far end's answer is cached in inLast and reused as the next near end, but only when the segment is not fresh. After a gap the cached value belongs to a different point, so it must be recomputed. On a plot of width or height 1 or less, the spans clamp to 0, nothing is well inside, and every segment falls back to ClipAndDraw, which is correct even if slow. I still need to confirm that ClipAndDraw hands back an interior segment unchanged, since that is what makes the shortcut give the same pixels. When painter.SievesOnly() is true, I draw through SievedSegment directly; that case is the one Segment already routes to it.

The painter gains SievesOnly and SievedSegment, with Segment delegating to SievedSegment. The projection gains reach fields, which must be set wherever the projection is built; Projection() probably needs a look for that. The sieve's own box-skip is separate work that also speeds up this path.

A test should render the same runs through both the old and new paths and compare the pixels. The runs should cover lines, points and sections; curves that cross every edge of the plot; a run that goes non-finite partway and then resumes, which exercises the fresh flag and the cached inLast; the sieve-only and the marked or time-lines painters; and a degenerate one-pixel plot rect. It should also check points far enough out that clamping applies, to confirm the within-reach fast path and the clamped path agree.